The event-query tests reach the window's controls by looking them up by object name at runtime, through strings such as "OptFecha_1", "CmdBuscar" or "cmdimprimeconsulta". A renamed or removed control is then only caught when a test runs and aborts, and the compiler cannot help. The window now exposes these controls directly. The tests should use them, so that a rename breaks the build instead of a test run, and so that the tests read more plainly. The checks themselves must not change: same searches, same clearing, same printing, same expectations.

Today the test fixture `Consultas` has a helper template `c<T>(nombre)`. It calls `v.findChild<T*>` with the object name and calls `qFatal` if nothing is found. Most interactions go through it: `buscaRango`, `buscaProximos`, `buscable`, `total`, and several spots in the test slots that click `CmdLimpiar` or `cmdimprimeconsulta`, or read `OptFecha_1` and the date edits. This works, but it ties the tests to object-name strings and to a guessed widget type. A mistake in either one only shows up when the test runs, and then it kills the whole run.

The fixture already reaches some members directly, `v.MensajeTemporal` and `v.modelo()`, so the window type clearly exposes widgets as members. Other parts of the project probably now give public access to the remaining controls: `OptFecha` as an indexable collection, plus `DTPFechaIni`, `DTPFechaFin`, `CmdBuscar`, `CmdLimpiar`, `cmdimprimeconsulta` and `LblTotal`. I still need to confirm that those members exist with these names and types. I would rather use them than keep the string lookup, because the compiler then checks both names and types. With nothing left using it, `c<T>` goes away, and a helper nobody calls is dead code, so I remove it too.

Index mapping is the subtle part. The old names "OptFecha_1" and "OptFecha_2" suggest a control array whose suffix is the index, so `OptFecha[1]` and `OptFecha[2]` should be the same radio buttons. That holds only if `OptFecha` is indexed from zero with entry 0 as a third option, or is otherwise laid out so that index matches suffix. I have to check how it is declared. Using index 0 for "_1" would silently test the wrong option. The same applies to `buscable`: it must keep comparing both radio buttons and `CmdBuscar` against `si`, and `cmdimprimeconsulta` against the opposite. Merging the lines must not change those operators.

Nothing else in the test bodies should change. The expected folio orders, the "No Existen Registros, verifique." message, the SQL statement counts, the printing runs and the cancel path all stay as they are. `total()` keeps returning the label text, and the check after clearing still reads `isChecked()` on option 1 and the two dates. The cancel test still finds its button with `findChild<QPushButton*>()` on the progress dialog. That dialog is not a member of the window, so the runtime lookup stays there.

One behavioural difference needs care. The old helper failed loudly with `qFatal` if a control was missing. The members cannot be missing after compilation, but a member pointer could still be null if the window builds it lazily. I should confirm that the window creates all of these in its constructor, before `show()`, so that the direct dereferences are valid right away in `buscaRango` and the rest.

For verification, the existing suite is the test. Every slot should pass unchanged, which shows the direct members are the same widgets the names pointed to. The range search that checks option 1 after clearing is the most sensitive one, because it would catch a wrong `OptFecha` index. So would `buscaProximos` returning the "6, 3, 4, 7" order, since that depends on option 2 really being the upcoming-events choice. A deliberate rename of one of these members should now stop the build.